Building the constraint rows for each contact is slower than it needs to be. Every contact calls the solver's plane-space helper to get its two friction directions, and that call is an out-of-line function defined in another translation unit. The call costs the contact-row code its registers on a hot path that runs once per contact. The numerical result must stay exactly as it is today, including the switch-over at sqrt(1/2).

SolverPlaneSpace is declared in this header but defined in the contact joint's source file, next to a file-local kSqrtHalf. ContactJoint::GetConstraintRows calls it for every contact. Because it is an opaque call, the compiler has to spill the live values the row builder holds around it. I am already replacing the GetWorldPos calls there with an inline read of row 3 of the world matrix for the same reason, so this helper is the other call left on that path. The math library's PlaneSpace is not an option, because its switch-over differs and the joint and contact rows have always used exactly sqrt(1/2).

I'll move the body into the header as an inline function and keep it identical. That means the same branch on fabs(n.z) > kSqrtHalf, the same 1/sqrt(a) normalisation, and the same t1/t2 formulas, so results don't shift by even a rounding. The constant moves inside as a constexpr local. The header then needs <cmath>, and the source file drops its definition and the now-unused kSqrtHalf. Any other caller that relied on the out-of-line symbol still needs a look, though as an inline function it stays callable. A test should pin bit-exact outputs on both sides of the threshold, at |n.z| just above and at sqrt(1/2), and check that t1 and t2 are orthonormal to n.